Two recovery and clean-up gaps in the CSR DFU flashing path need fixing.

First, a two-interface unit left half-updated, with one interface already in DFU mode, is not reliably found again after the other is detached. Depending on bus order, the run can sit through the whole rescan wait. It should find both interfaces at once, whichever is first on the bus.

Second, the camera headset's two image parts are written to fixed files in the archive folder, and a failed write is ignored. A leftover file from an earlier run can then be flashed or copied onto the card. A part that cannot be written must fail the run with the file-creation message, and the run's files should not outlive it.

In CsrDfuPath::loadFile, the camera headset image is split into its two parts. Each part is passed to writeFileAtomically under a fixed name in the archive folder, and the result is discarded. The Bluetooth part's path is then used for flashing, and the camera part is later placed on the card. If either write fails, whatever an earlier run left under that name is still there, and the run goes on with it. Nothing ever removes these files, so they linger after every run.

The two-interface problem is in the path's memory of what it detached. It keeps a single detached_ value, the first detached unit as it looked before DETACH. When a unit starts with one interface already in DFU mode, only the other interface is detached in this run. Recognising both afterwards depends on which one was recorded and in what order they appear, so one case probably waits out the rescan search. That is too narrow for a mixed start.

For the files, I move extraction into its own step that fails properly. It creates the folder, removes files of an earlier run first, and then writes both parts. Any failure goes to a file-creation failure. Removing first matters: overwriting alone leaves the old file in place when the atomic write fails. The run also removes its extracted files when it ends, through the path's destructor guarded by an extracted_ flag. That covers success, ordinary failure and early exits alike, instead of clean-up calls scattered over every return. Unique temporary names would avoid stale files too, but the names are fixed by the edition constants and the card step expects them. For detaching, I keep two optional UsbDeviceIds, one per interface. A check such as isDetachedUnit then accepts a device matching either of them.

There are edge cases. The first part can be written and the second fail, so the fresh first file must still go away at the end. The user may answer the file-creation box as if to go on, and that must not resume the run. The camera part has already been moved onto the card on success, so the end-of-run removal has to tolerate its absence.

The tests need to pin all of this down. For recovery, I loop over which module starts in DFU mode, on a fresh rig each time. Both modules must end with the payload, processed must reach 100 and no handles may stay open. Elapsed time must stay under kDfuRescanWaitMs, which shows the units were found at the first scans rather than after the search ran out. That bound is why the test needs the worker-bounds header.

For the camera, I seed stale copies of both parts and block each part's write in turn by putting a non-empty folder where its ".part" temporary file goes. The test box handler sets skip and clears opened on purpose 14. I then expect the text "Failed to update firmware. Cannot create file", a failed and finished result, and the first box being kFileCreationFailed with purpose 14. I also expect skip back to false, no DFU requests sent, no card file, both archive files gone and no open handles. A second test checks that after a successful run (last box purpose 11), and after one failing with "Cannot update next block [0]", neither extracted file remains.